The "Framerate" parameter of the mutate block decides on its own, with a separate overflow test, which rates are too small for a 32-bit release period, while the graph's own rate calls keep their own rule. The two can disagree at the edge. The block should refuse exactly the rates the graph refuses, with one shared explanation.

Today `whyRefused` first asks `WhyNoRate(requested)` about a missing number (NaN and the like). Then, for a positive rate, it calls `FramePeriodMs(requested, 0.0f)` and treats a result equal to the `uint32_t` maximum as overflow, building its own message with `ParamText::FromFloat` and a hard-coded "past 4294967295 ms". This infers overflow from a saturated value, and it duplicates a rule that now belongs with the graph. The graph's `SetGraphFps` is meant to refuse such rates too, and the tests place the last refused and the first accepted rate one float apart. If two places each compute the edge, the block and the graph can drift.

So I am letting `WhyNoRate` give both reasons and passing it "release period" so its message names the period it is talking about. `whyRefused` then only adds the "Framerate " prefix. After that, `<limits>` and `ParamText.h` are no longer needed here. The codes, the negative source-rate values and 0 still have to come back empty, as the comment says. A test should check that the block refuses the float just below the edge and accepts the one just above, agreeing with `SetGraphFps`.